Working out which process owns a new TCP or UDP flow currently happens on the capture thread. When the in-memory tables miss, that look-up can go to the system and take milliseconds, which stalls capture and risks dropped packets. Owner resolution for new flows should never block capture, and flows should still reach export with their owner attached when one can be found.

Right now the default hooks, tcpOwnerLookup, udpOwnerLookup and their IPv6 counterparts, point at lookupTcpOwner and the others like it. These check the owner events and then fall back to the port-to-process tables. That fallback can ask the system, and it runs inline on the capture thread for every new flow. I want the defaults to become quick variants instead. They consult the events and the port tables as last refreshed, and hand a miss to a separate owner look-up worker when its queue has room and the port was not found unowned a moment ago. The slow lookupTcpOwner and related functions stay in place for that worker to call. Replacing the hook function itself is the obvious choice, since the hook was built so tests and benchmarks could swap it.

The header comment describing these hooks names the old defaults, so it needs updating to the quick ones and should explain where misses go. The definitions of the hook variables and the test TearDown that restores them have to point at the new names too. After the switch, a test should show that a miss still ends with the flow carrying its owner once the worker has run.